Saving a rendered chart or a window screenshot as PNG writes straight to the target path. When the write fails partway, through a full disk or an error, it can leave a truncated file or wipe out an existing good one. Either the whole new PNG should land at the exact path given, or nothing should change there, with the old file kept intact.

At present HeadlessChartHost::SavePng calls QImage::save on a QString built from the path, and the window screenshot code decodes the path through QFile::decodeName and calls QPixmap::save. Both have Qt open the destination and write to it directly, so a failure midway leaves a damaged file in place. There are also two separate ways of turning the std::string path into a QString, which may not match the exact bytes the caller passed. The project already has WriteFileSafely in runtime/safe_file, so I will encode the PNG into memory through a QBuffer and hand those bytes to WriteFileSafely. The path then stays a std::string from start to finish.

I will put this in one free function, WritePngFile, declared in headless_host.h. SavePng will delegate to it, and the screenshot code will call it with picture.toImage(), which lets it drop its QFile include. A failure to open the buffer or to encode the image returns false before any file is touched. A test should check that a failed write leaves an existing file byte-for-byte unchanged, and that a successful write produces a decodable PNG at the given path.